The editor builds its warning and question texts from the open file's path, and that path is held in the system's code page. The message boxes read their text as UTF-8. When a path holds characters beyond plain ASCII, such as accented letters in a folder name, the notices come out garbled. This affects the read-only notice, the UTF-8 and UTF-16 warnings, the note about characters that could not be kept, and the questions asked before saving over such a file. The file name in these boxes should read exactly as it appears in Explorer.

In EditorDocument::Opened the path goes straight into the returned message whenever the file is read-only, is stored as Unicode, or could not be loaded faithfully. MayWrite does the same in its refusal text and in its question about saving changed characters. These strings end up in message boxes, and the boxes take UTF-8. The path itself is code-page bytes, because the editor's control and its file handling work in the code page. An ANSI path with non-ASCII bytes is therefore read as broken UTF-8. This is the same mismatch that is being fixed elsewhere: the save-changes question in the editor window, the read-only program folder notice, and the data folder now given a UTF-8 path.

The fix belongs where the text is built, not in the stored path. changedFile_, readOnlyFile_ and fileName_ have to stay in the code page. SamePath compares them against paths the editor hands in, and the file is opened and written through them, so converting them would break those comparisons and the file access. In Opened I convert once into a local `shown` and use it in all three messages. In MayWrite I convert inline in each of the two texts. I only concatenate the result; nothing measures or cuts the converted string here, so there is no byte-length subtlety like the one the e2e caption helper has to deal with. A pure-ASCII path gives the same bytes after conversion, so existing messages for ordinary paths do not change. Bytes the code page cannot represent were already lost when the path was made, so the conversion can only pass through whatever placeholder the path already holds.

A test should open a file whose path holds a non-ASCII code-page character, such as é under 1252, in each of the states: read-only, UTF-8, UTF-16 and unfaithful. It should check that the returned text carries the UTF-8 form of that path. The same check belongs on both MayWrite branches. An ASCII path should give the same text as before.